The Print command in the paint room does nothing useful today: it only reaches a "not yet" placeholder. Users should be able to print their picture on one page, scaled to fit and centred, and lightened when the light-print preference is on.

The first slot of the scene's `sceneServices` table, the print service, still points at `scene_PrintNotYet`. The neighbouring slots already point at real text and stamps routines. The palette, preferences and command-dispatch slots still hold their own NotYet stubs. Printing now has a real implementation, `pictures_Print`, declared in the picture files header. It begins a print job, asks for the printable rect, prepares a copy of the canvas and a scaled destination rect, and puts it on one page. If the job does not start on the printer, it returns without doing anything.

So the fix in this file is only to include `pictures/picture_files.h` and put `pictures_Print` in the print slot. I would not wrap it in a scene-local shim, because the table already takes plain void functions from other modules directly. There are edge cases to keep in mind. If the work bitmap cannot be made, the page should still start and end but stay blank. The light-print pass whitens every pixel whose x + y is even. A test should check the placement logic through `pictures_PreparePrint`: 90 % of the printable area, centred, aspect ratio kept. It should also check the lightened pattern.